The screen stack learns whether the player is in the second world only through a callback that engine startup stores on the UI object and clears at shutdown. The quest-screen file and the cursor sprites depend on that flag, so nothing works without that wiring, and tests have to poke a UI member. The game should supply the world state through a hooks interface owned by the UI layer, and the global-settings reads should move along with it.

Today Cursor reads its sprite and hotspot settings through ui/GlobalSettings.h. SpriteSetting calls FindGlobalSetting, and SetKind calls GlobalFloat with the default before the index. UI::LoadScreen and UI::SetCursor ask a private InSecondWorld() that wraps the std::function member inSecondWorld. Startup sets that member from GameHooks::InSecondWorld and Shutdown clears it. I am removing that member, the GameHooks method and the startup wiring. UI code will ask a UI-owned hooks object for the world instead, which the game installs. I prefer that to keeping another std::function on UI, because UI has no need to own game state.

The settings helpers move to ui/UiSettings.h, and the GlobalFloat I'll be calling takes the index before the default. The hotspot calls have to swap their arguments. If I forget, the old order may still compile through int and float conversions and quietly read the wrong item. SpriteSetting will look up the setting on globals, probably declared in app/Engine.h, and it returns null when globals is unset. SetKind still gets secondWorld from its caller. Tests should install a hooks override that returns true, check that the quest screen loads the second-world file, then reset the hooks to null. The fixture's reset code also has to stop touching inSecondWorld.